In the preset list, the location column ("U1 P 10") runs straight into the name at larger font sizes, so a row reads "U1 P 10Warm Res Bass". The location should always keep a visible gap before the name, dropping to a smaller font when its column is too narrow rather than squashing or colliding. Long names, up to 20 letters, should still fit their column rather than be cut short. Each row's text placement should also be something a test can check directly, not only something that shows up in painted pixels, so overlaps like this get caught.

Today `StsGrid::paint` works out every text box inline as it draws. It computes `nameX`, `categoryX`, `lineHeight` and `statusY` as ints and draws the location with `drawFittedText`. That box is `nameX - kTextInset - 2` wide, with a minimum horizontal scale of 0.6. The name also goes through `drawFittedText`, `columnWidths[1] - 2` wide, with `kNameMinimumScale` (0.6). The category, A/B text and arp text go through `drawText`. So only 2 pixels separate the location from the name. Once the font grows, squeezing to 0.6 of its width is not enough to hold "U1 P 99" in that column, and the text ends up flush against the name. Nothing outside `paint` can see where these boxes lie, so no test can catch the collision.

I want the row's layout to exist as data. A const `rowLines (int r)` will return one `FittedText::Line` per text: text, font, float rectangle and justification, in a fixed order. Those are location, name, category, A/B and arp. The other components I am touching get the same treatment (`titleLines`, `captionLines`, `textsFor`), so this matches them. `paint` then asks for the lines and draws each with `FittedText::draw` in its colour. The colours stay with the painter in a parallel array, because selection colour is a painting concern and the geometry test should not care about it.

For the fitting itself I will pass the location and name through `FittedText::shrunkToFit` rather than keep the horizontal squeeze with a minimum scale. The squeeze distorts the glyphs and still cuts the text short with an ellipsis once the limit is hit. Picking a smaller font, as I understand `shrunkToFit`, keeps the letters in proportion and yields a box a test can measure. The 2-pixel gap becomes `kColumnGap` at 6. The location box is `nameX - kTextInset - kColumnGap`, clamped at zero for very narrow columns. The name box becomes `columnWidths[1] - kColumnGap`, so the name also stops short of the category. `kNameMinimumScale` goes away. Category and the two status texts keep their boxes, now in floats, and are not shrunk. The status row still sits at `jmax (lineHeight, rowHeight / 2)` below the row top, and the arp box stays 40 wide.

Edge cases. `rowLines` returns an empty vector when `getRow` gives null or the row is outside the visible window. The check is `i < 0 || i > getVisibleRows()`, so an index equal to the visible count still yields lines, which covers a partly shown last row. `paint` must then skip any row whose result is not exactly five lines, since it indexes the colour array by position. Selected rows use `boldFont`, which is wider, so the fit has to be computed with the font actually used for that row. `rowLines` picks it from `selectedRow` itself rather than relying on `paint`.

Elsewhere, the header needs the `rowLines` declaration and probably a `FittedText` include and `<vector>`. The old local `nameX`, `categoryX`, `lineHeight` and `statusY` in `paint` go away, since only the row text used them. I should check that nothing else still refers to `kNameMinimumScale`.

A test should build a grid at a large font with a narrow first column and a row such as "U1 P 10" / "Warm Res Bass". It should assert that the location box's right edge plus `kColumnGap` does not pass the name's x, and that the location's fitted font measures the string within its box. It should also check that a 20-letter name fits inside `columnWidths[1] - kColumnGap`. It should confirm the selected row gets the bold font, and that out-of-range rows return nothing.